The session test for hand verbs drives the machine face with raw pixel coordinates, so it depends on screen layout rather than on which part of the face is meant. Tests should name the face zone directly, so that moving the drawing cannot break or silently change session behaviour.

Today the test calls session.FaceClick with coordinates. One point far off the face is expected to give FaceZone::None and make no sound. Another point, at 10, 95, is only expected not to be None, with a comment saying the ring turns. That second check never confirms the zone is Ring. It also ties the session test to the WorkTable geometry: if the ring drawing moves, the test breaks, or it starts passing for the wrong zone. Hit-testing probably belongs to the table, and the session should act on a zone that is already decided.

So I want a session entry point that takes a WorkTable::FaceZone and returns the zone it acted on. With that, the test can assert equality with Ring and not just "not None". Passing None should still return None and stay silent. FaceClick's other callers probably need to map coordinates to a zone first, and that still needs a look.